A frame-ready callback that polls the same device it was called for leaves the outer polling call broken once the inner call returns. Nested polling from a callback should work, and the device header should say what it guarantees. It should also say what happens to frames that are ready beyond what a call asked for.

Today `PublishedRequest` sets `state.request` to the call's `FetchRequest` and clears it to nullptr in its destructor. When a frame-ready callback polls the device, the inner call's request replaces the outer one. On return it leaves no request at all, so the outer call can no longer fill its own buffer. `handle_ready_data` then falls back to `reqmax` because `req` is null. I could forbid polling from a callback, since the header already allows only one polling call per device at a time. But polling from a callback is a natural thing to do. Saving the outer pointer in the guard and restoring it on destruction gives stack-like nesting at almost no cost.

The header also has to spell this out. After the inner call returns, the outer request is in force again. The outer frame's bytes must stay valid until the outer callback returns, which relies on the inner call using a buffer of its own; I still need to confirm the delivery code does that. A callback that keeps polling is called again from the inner call and must end the recursion itself. I'll also document frames beyond a request: they stay buffered without a callback and go to the callback in the same pass when one is set. I should check that `handle_ready_data` behaves that way.

Tests should cover these cases:
- A callback that polls once: the outer buffer still receives its frames, and the outer frame's bytes stay unchanged.
- Surplus frames without a callback are kept for the next call.
- Surplus frames with a callback set are delivered to it in the same pass.